Forest nodes are currently allocated and freed directly through calloc/allocate and free, scattered across the tree building, copying, search and test code. Node allocation should go through one shared facility, so that every node the program creates is freed the same way. That pool is released together with the input trees. This test still hand-allocates its entries with calloc and must follow the same path.

This test builds a chain of isolated entries: one per listed component, then a dummy whose origin is the added root. Each entry is a ForestNode made with std::calloc, and after the check each is freed with std::free. Elsewhere, node creation is moving to a common node pool. Tree building, the copy helpers and the search's head copies allocate through it, freeMemory and freeIsolatedBackTo release through it, and releaseInputTrees tears the pool down. If this test keeps calloc/free, its entries would bypass the pool. Mixing the two schemes is probably unsafe once the pool manages memory itself, for example if search code ever frees one of these entries through the pool.

So I switch the test to allocateNode with a "test entry" label and to freeNode in the loop at the end, and include the pool header. I free the entries before unloadTrees, which is where the pool is probably released, so the order stays correct. The assertions are unchanged. The test still pins down the extra value and that no scratch is left.